The screenshot tool run as kelo-screenshots <folder> currently renders only the welcome window, the main window at the three display sizes, its menus and the about window. Three things that users actually see are never captured: the language menu with the current language checked, a message box with a long text, and what happens when the practice database is damaged, meaning the message shown and the main window that follows without a connection. These should be rendered too, so changes to message layout and to damaged-file reporting can be checked visually. The tool should fail if the damaged start shows no message.

Today the tool prepares a fresh copy of the delivered data and shows the welcome window, the main window at three sizes and each menu of the menu bar, plus the info window. It saves each one as a PNG and returns nonzero if any save fails. The language menu is not one of the menu-bar menus walked there, so it never appears. The tool also never shows a message box, even though message boxes are where recent work happens: long texts must not shrink the box once it is shown, and damaged or missing database files are now reported by name and path.

For the language menu I use Haupt.languageMenu() and pop it up just under the menu bar, the same way the other menus are captured. If it returns null I skip it quietly. For the long message I build a repeated German sentence, twelve times, create the form through CreateMessageForm with mtError and mbOK, and show it without exec so the tool doesn't block. A unique_ptr owns it, and it is gone before Haupt closes.

The damaged start needs its own data. I don't want to spoil the copy the earlier shots used, so I take a second QTemporaryDir, run ErsterStart::PrepareDataFolder into it, and cut KeloData.db to half its size with QFile::resize. The messages raised while connecting would normally go to a modal dialog and stop the tool. So I install a handler with SetMessageDialogHandler. It builds each message as the real form, shows it, saves it under a running number, and answers mrOk. I keep the previous handler and put it back afterwards. A counter records how many messages appeared. If none appeared, the damaged file went unreported, and the tool should fail, so Ok is combined with Shown > 0.

There are two edge cases. First, the damaged run must not write window placement into the real settings. I point SetPlacementSettingsFile at an ini inside the damaged folder and restore Settings afterwards. Second, TADODatenModule sets a global instance when it is constructed. I scope the damaged module and the main window TfmAnwendung, built with DamagedDaten.Connected(), inside a block so both are destroyed before the handler is restored. I'm probably relying on the module cleaning up the global pointer in its destructor, which I still need to look at. The capture takes every message the start raises, not just the first, because a damaged data file may be reported on its own or alongside others. The main window gets the same 1024 by 720 size pattern as before.

The tests elsewhere already pin down the behaviour itself: the message text for damaged files, the missing language database message, and that a shown box keeps its laid-out size. This tool only documents that behaviour visually. The failure on Shown being zero is the one check here, and it catches a regression where a damaged practice file starts silently.